The cleaner tests split one behaviour across two cases: a target gone since the scan, and a target hidden under a mount made since the scan. Both mean the same thing: the target is no longer what was scanned, so the clean-up reports it and frees nothing. I'd like them to live in one test so that rule reads as a single guarantee. I'd also like the process-holding test helper to stop hand-rolling `readlink` and resolve `/proc/<pid>/exe` through the project's URL type.

Today `TargetAlreadyGoneIsReportedAndCountsNothing` ends after checking that the odd `kelvora-system:purgeable` target is refused with one failure. A separate test then builds a `TempDir` home with a 20000-byte blob under `.cache/tool`, scans it, and mounts over `.cache/tool` inside `inMountNamespace`. It then checks that `clean` frees 0 and reports exactly one failure. I fold that body into the earlier test as its closing case, under a short comment. I rename the inner `report` to `hidden`, probably because the earlier part of the test already uses `report` and the lambda would shadow it. I still need to check that `home`, `scanner` and `items` don't clash with locals declared earlier in the test. One edge case: when `status == kNoMountNamespace`, `GTEST_SKIP` now marks the whole merged test as skipped. The earlier assertions still run before it, since skipping only happens at the end, but the result says "skipped".

In the process-holding helper, the private `linkTarget` wraps `readlink` into a 4096-byte buffer. I replace it with `URL::fileURL(...)` and `resolvingSymlinks().path()`, which needs the `platform/Url.h` include. The polling stays the same: 500 tries at 10 ms, comparing against `program`.